Solid fills that lie wholly off the screen still go to the GPU as real draw calls. A common case is a fill kept above the screen so it shows when a panel is pulled down past its place. Such a fill touches no pixel, but it still costs a draw call and can make the driver build a pipeline for it. Solid polygons that are entirely beyond one screen edge, after the current transform, should not be drawn. The warm-up path must still be able to force such a draw when it wants one.

Today drawSolidPolygonWOBorder always sends its vertices. It checks the shader and the count, skips colours whose source changes nothing, flushes held quads, and then issues the draw with the matrix from lGLBatch.getGLMatrix(). Nothing looks at where the polygon ends up in clip space. So a quad parked at y -776, for example, is still drawn, and the driver may prepare a pipeline for a draw that shades nothing.

I plan to transform each vertex by the current GL matrix and skip the draw when every vertex lies beyond the same clip edge: all x below -1, all x above 1, or the same for y. Testing per edge matters. A rect with corners beyond different edges can still cover the whole screen, and one that crosses an edge must still be drawn. Full polygon clipping would cost more for no extra gain here.

The draw warm-up code in gfx/DrawWarmUp relies on off-screen draws to prime pipeline state. For that reason I will split out sendSolidPolygon, which draws without the check, and have the warm-up's untextured branch call it instead of drawGLColorAtQuad. The header comment needs updating to match. The test should call drawGLColorAtQuad with quads beyond each of the four edges and expect zero draw calls. A quad crossing the top edge, one covering the screen with corners beyond several edges, and an off-screen quad moved on-screen by a transform should each be sent exactly once and paint red pixels.